The thread-consistency test helper compares decoded samples with memcmp even when a decode yields no samples. With empty vectors, data() may be null, and passing null to memcmp is undefined behaviour, which sanitizers flag. Inputs that decode to nothing should still pass cleanly.

In expect_same_for_all_threads I decode once as a baseline, then for each thread count and segment size I decode again and compare. After asserting the sizes match, I memcmp the two sample buffers over one.samples.size() * sizeof(float) bytes. When the decode produces no samples, both vectors are empty and data() may return a null pointer. memcmp requires valid pointers even when the length is zero, so this is undefined behaviour and an undefined-behaviour sanitizer will report it, even if it happens to work in practice.

I put the memcmp behind a check that one.samples is non-empty. The size assertion runs first, so many.samples is empty exactly when one.samples is, and checking just one covers both. I keep memcmp rather than comparing the vectors with ==, because I want bitwise equality, and float == behaves differently for NaN and signed zero. The checks on bits, end and written still run for empty outputs. A test that decodes an input producing zero samples should then pass under the sanitizer.